Several Windows test files each carry their own private copy of the same shortcut-creation and folder-deletion helpers, and the copies have drifted apart. Some return a bool, one returns the path, some assert inside the helper, some skip checking, and only one deletion copy clears hidden or read-only attributes before deleting. I want one shared version of each helper that every test uses, so that shortcut failures are reported the same way everywhere and cleanup reliably removes everything a test created.

This test file defines its own MakeShortcut, which takes a const wchar_t target and no description and returns false when CoCreateInstance fails or the save does not succeed. It also defines a RemoveTree that recurses through the folder and deletes entries without touching their attributes. Other test files have their own variants. One MakeShortcut asserts inside itself with ASSERT_HRESULT_SUCCEEDED and returns void. Another returns the path and ignores the result of CoCreateInstance. Only the RemoveTree that clears attributes with SetFileAttributesW to FILE_ATTRIBUTE_NORMAL can delete read-only trees; hidden entries, such as the ones CreateTree marks hidden, are found and deleted by every copy.

I'll move both helpers into the shared test header as inline functions. The shared MakeShortcut takes a std::wstring target and an optional description, defaulting to nullptr, and returns bool. The shared RemoveTree is the attribute-clearing one. I prefer the bool-returning form over the asserting one for two reasons. ASSERT macros in a void helper only return from the helper, and the file here already uses the bool form. Callers then wrap it in ASSERT_TRUE. The header needs shlobj.h so IShellLinkW and IPersistFile are available. Here, the local copies go away and the file includes the header. Call sites that passed a wchar_t target still compile, because it converts to std::wstring. The two-argument calls keep working through the default description.

To check the change, the existing scan and lookup tests should still pass with failures now surfaced through ASSERT_TRUE. Cleanup should also leave no leftover folders under temp, including ones holding hidden entries. I still need to check that no file keeps a local helper with the same name, because that would clash with the inline ones once the header is included.